The help text for the jwcad subcommand's --temp option only says "The file Jw_cad wrote". It should make clear that this is JWC_TEMP.TXT exactly as Jw_cad produced it, and that the program overwrites it with its answer. Otherwise users won't expect the file to change.

Right now the --temp option on the jwcad subcommand is described as "The file Jw_cad wrote". That leaves out two things. First, this is JWC_TEMP.TXT, the file the subcommand's own description refers to. Second, the program writes its answer back into it. Someone reading --help and passing their own file could be surprised to find it overwritten. The subcommand description already says the program answers in JWC_TEMP.TXT, so the option text should say the same thing plainly: the file is the input as Jw_cad wrote it, and the answer replaces it.

This is only a wording change. Binding to jwcadOptions.temp and capture_default_str stay as they are. The longer string doesn't fit on one line, so I'll break the chained call across lines the way the formatter would. A test, if there is one, could check that the --temp help text names JWC_TEMP.TXT and mentions that it gets replaced. Any documentation that copies this help text probably needs a look too.